When the export opens its own download connection for a session, the device may still be bound to the other front end's connection. The export's first request can then go out before the device has switched, and the file comes down the old connection. The export should start only once its own connection is bound.

The device keeps one download connection per session and closes the old one when it binds a new one. CDownloadCore::WaitUntilReleased already polls until m_sockDownload no longer holds a given handle, giving up after the given milliseconds. So the fix is a free function that moves the session's connection. It reads the holder's current socket, has the borrower open its link, and then, only if the held socket was connected, waits on the holder for up to its bindWaitMs. Putting this in one function is better than having every caller do the dance. To make it reachable I expose a Timings() accessor, and CRangeExport::DownloadLink returns a CDownloadCore&.

Edge cases: if the holder had no live connection, there is nothing to wait for. A timeout returns without error, so the borrower still proceeds after bindWaitMs. The caller at the export's connect step probably still needs a look. The simulator gets a --download-bind-delay fault switch, and FaultPlan::Any must count it. A test should set that delay and check that the export's file arrives on its own connection.